The calmora-cli tool can only invoke host commands or run batches, and both require starting the host runtime. There is no way to check a document file from the command line. Users want to validate a file, find occurrences between two positions, and apply planner actions read from stdin, one JSON object per line. These should work directly on the named file, without a host, so they are quick to script.

Today main looks at the first argument. If it is anything other than "invoke" or "batch", it prints usage with "unknown subcommand", and only otherwise does it build a QCoreApplication and the host runtime. The document tools I want (validate FILE, occurrences FILE FROM TO, apply FILE) read the file itself. Routing them through the host would mean starting Qt and the runtime for nothing. So I branch before the QCoreApplication is created and hand the whole argument vector to a separate dispatcher, calmora::cli::run_domain_command, which lives in its own domain_commands module.

I want main to keep a single place that reports unknown subcommands. For that, the dispatcher returns a negative value when it does not recognize the name, and main falls back to the existing usage message. Otherwise it returns the tool's exit status, which can be zero or positive. The usage text also needs to list the three new forms, including that apply reads one action per line from stdin.

Tests should cover three things. An unknown subcommand still prints usage. Each domain command exits with its own status and never starts the host. Argument-count errors probably belong to the dispatcher, not to main.